The benchmark builds its own copy of the main window. It makes the private program folder, copies the config, creates the QApplication, finds controls and scripts dialogs, all with code that duplicates the test harness. The harness it duplicates is tied to the test framework, so the benchmark cannot share it. The two copies can drift apart, and the benchmark may then measure a window that is set up differently from the one the tests check. The benchmark should drive the window exactly as the tests do, through a single shared setup, and clean up the same way.

Right now the benchmark's Session sets everything up on its own. It makes random-named temp folders with MakeTempFolder and copies AppData/cfg from BuiltProgramFolder into its own program folder. It constructs a texel::MainForm with a ui::ScriptedDialogService and TexelForgeTabs and calls OnMainFormLoad. It finds controls with findChild<QRadioButton*> and findChild<QPushButton*>, and it deletes the folders with remove_all in its destructor. main() sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, and later deletes the registry folder by hand. The test harness does nearly the same work, but its header pulls in gtest and its Text lookup reports failures with ADD_FAILURE. That dependency is why the benchmark could not link against it, and why the duplicate copy exists.

My plan is to make the harness free of the test framework and have the benchmark hold a testing_support::TabHarness. The harness header drops gtest. Text throws std::runtime_error instead of calling ADD_FAILURE. The application bootstrap becomes a public EnsureApplication that returns early when QApplication::instance() already exists, so a caller that owns main() and a harness constructor can both call it safely. The gtest fixture SingleTabTest comes out of the harness source. It probably moves to the test side, and I still need to check where it lands. I considered leaving the benchmark alone and only extracting a shared temp-folder helper. That would leave the form setup and control lookup duplicated, which is the part most likely to drift, so I am not doing that.

Session becomes a thin wrapper. Its constructor writes the user's game files and HD textures, calling the fixture makers inline instead of keeping the face, hair and turf objects as members, since nothing reads them again. User, Work, Choose, Yes, Select and Click forward to the harness: to User/Work/UserText/Select/Click and to Script(). Click keeps its rule that a press counts as successful only when the number of messages equals the expected count and no scripted answers are left pending.

There is one edge case. The harness reads TF_PROGRAM_DIR to find the built program folder, while the benchmark falls back to the compiled-in TF_BENCH_PROGRAM_DIR. So main() calls setenv with overwrite 0. A value the user already set wins, and otherwise the harness sees the benchmark's default. This has to happen before the first Session is built. The registry folder becomes a testing_support::TempFolder that lives for the whole of main(), so its destructor replaces the manual remove_all. I assume TempFolder converts to a path usable with operator/; the harness calls Path() on it instead, so I will check before relying on it here.

The harness also gains HarnessDialogs, a ScriptedDialogService that runs a one-shot step right after the next file dialog returns. A new failed-save test uses it to arm a write fault once the user has chosen the target file. The benchmark does not need that hook, but TabHarness::Script() will now return this type. Forget, ChooseFile, AnswerYes, Messages and Pending should still work through inheritance. Include lists shrink on the benchmark side: the benchmark no longer needs the Qt widget headers, memory, random, main_form.h, scripted_dialog_service.h or tabs.h.

To verify, the benchmarks should run with the same message counts as before; any mismatch would show up as a Click returning false. The existing single-tab tests must still pass after the fixture moves. The new failed-save tests check that a failed save leaves the user's earlier file byte-for-byte intact, that no hidden temporary file is left in the user's folder, and that the guard's error box appears in place of "Save Succesfull".